The randomized navigation tests each keep their own copy of the zero-padded numbered-key formatting and of the code that reads seed ranges from the environment. The copies have drifted: ZORCDX_OTHER_SEEDS accepts only "N" and caps at 1000, while ZORCDX_MIX_SEEDS also takes "A-B". Both should behave the same way, and each should be defined once.

The mix test formats keys with "K%04u" on n % 10000. The other-writer test uses "K%03u" on n % 1000. Each has its own small buffer. Seed parsing differs too. mixSeeds reads "N" or "A-B", defaults the upper bound to 6, and stops after 100000 seeds. otherSeeds reads only "N", defaults to 4, and caps at 1000. I'll move both helpers into the shared nav fixture header, with definitions in its source file, and have the tests call them. The alternative is to fix each copy in place, but that only invites more drift. numberedKey(n, digits) computes 10^digits as the modulus and pads with snprintf's "%0*u" into a 16-byte buffer. seedsFromEnv(env, last) takes the default upper bound and returns first through last.

The replay shortcut stays in mixSeeds, ahead of the shared call. For the other-writer test, the 1000 cap becomes the 100000 limit, and it gains "A-B" support, so its header comment should say "or A-B". The header also needs <string> and <vector>. A test should check that numberedKey(12345, 4) gives "K2345" and that a range like "3-5" yields seeds 3, 4 and 5.